Reading from a module whose firmware is newer than this program no longer gets past the newer-firmware question on the command line. The transfer now stops and waits for its caller to accept or decline the newer configuration, and the command-line tool never gives that answer. The read should go on as before. --accept-newer should take the module's configuration, and without the flag the read should decline it. A plain write should behave as it does now.

The command-line helper `run` wires only `finished` to the local event loop's quit, then starts `Serial_write` or `Serial_Read` and runs the loop. The transfer no longer asks the user itself. On a complete read of a newer module it enters the `Confirming` state, emits `confirmationNeeded`, and waits for `acceptNewerFirmware` or `declineNewerFirmware`. Nothing in the command-line path answers that signal, so such a read probably never reaches `finished`. The loop would then hang, or at best the read would time out.

The fix is to give `run` the prompter and the language table, and to connect `confirmationNeeded` there. The handler asks `prompter.askYesNo` with the `ReadNewerFirmware` text and a warning icon, then calls accept on Yes and decline otherwise. In `runRead` the `StderrPrompter` is already built with a preset answer from `--accept-newer`, so the flag still decides the outcome without a new code path. The serial dialog does the same thing, so both front ends share one pattern.

I use a queued connection, as the dialog does, so the answer comes from the event loop after the link code has returned rather than re-entering the transfer while it is still emitting. `runWrite` passes its prompter too, and for a write the signal is probably never emitted. I pass an empty caption, since stderr has no title. A test should run a read of a newer-firmware module twice, once with the flag and once without. It should pin down that `finished` arrives both times, and that only the accepted read takes the configuration.